Every game scan cycle re-matches every running process against the game index and re-checks it for streaming programs, even when the process list hasn't changed. An idle desktop should cost almost nothing between cycles. Work on a process that was already seen should not be repeated, and detected games and streaming-tool reports must stay the same.

Today `detect_games` takes the whole `std::vector<ScannedProcess>` and calls `match_process` on each entry in every cycle. `changed_streamer_tools` then walks the same processes again. The scan loop keeps no match result per process between cycles, so a steady desktop pays for full matching every time. I want to judge each process once, record which game it is and which streaming program it is, and keep that verdict with the known process. The scanner can then rebuild a list of (game index, pid) matches cheaply. So the header gets a `detect_games` overload that takes a `std::span<const GameMatch>` in process order, plus `judge_process`. The vector overload stays as a thin wrapper so current callers keep working.

The rules must not change. A game keeps the first process that matched it. Duplicate matches for the same game id are skipped. A game is dropped only after two missed cycles in a row. `GameMatch::game` indexes `index.games`, so it is only valid against the same index. Callers in the scanner and the benchmark need to move to a shared per-cycle function. Tests should check that both overloads agree and that first-match-wins holds.